When a PNG is damaged (bad chunk checksum, corrupt image data), the user is not told so. Loading it without a type, or under a mismatched extension such as .jpg, reports a generic "wrong format" or another codec's message, and the viewer's open and step prompts say only "not valid". The reason should come in the PNG's own terms, such as "PNG file cannot be read: IHDR: CRC error", whatever type the caller named, while non-PNG data still reads "Not a PNG file". Separately, PNGs whose zlib header declares a smaller window than the data uses should decode, as they do in browsers and Pillow.

Today a failed decode loses its reason in two places. DecodeByTrial walks every codec. When a try fails, FinishDecode drops its message because the request is a trial, and at the end the trial sets kUnknownDecode. CLfImage::Load then restores the message from the explicit attempt whenever the caller named a type. So a damaged PNG saved as a.jpg reports the JPEG codec's complaint, and one loaded as kTypeUnknown reports "wrong format". The PNG error handler also copies libpng's text as it is, for example "IDAT: invalid block type", which says nothing about the file being a PNG.

Guessing from extensions will not fix this. The file's first bytes tell us what it is. I want an OpensAs(type, head) check that compares the head against CLfImagePNG::kSignature and returns false for formats without a fixed opening, with kSignatureBytes as the most it reads. DecodeByTrial reads that head once and seeks back. It marks the request as ownFormat for the first entry that matches. If that try fails, it keeps the codec's message as the damaged reason and puts back the caller's earlier message, so later tries see what they would have seen before. At the end it reports the damaged reason if there is one, and kUnknownDecode otherwise. In FinishDecode, a trial with ownFormat copies the message and returns before it copies refusedWidth, refusedHeight and frames, which stay a matter for explicit decodes. Load restores its saved message only when the trial ended on kUnknownDecode. That way a named type still wins over plain "wrong format", but not over a reason that belongs to the file.

The wording comes from PngErrorHandler. If libpng's text already mentions "PNG", it is passed through. Otherwise it is prefixed with kUnreadable, which gives "PNG file cannot be read: IHDR: CRC error". A non-PNG input should still end on "Not a PNG file", and the test checks that exact string, so that path must keep its text. The doc model's DecodeFailureText now takes the not-valid text. It appends the reason on a new line when the message starts with kUnreadable, and keeps the too-large text for kMaxMemoryError. Its callers need updating so that the open road uses kNotValidOnOpen with no icon and the list road uses kNotValidOnStep with the error icon.

The second part is about zlib windows. Some producers write a CINFO smaller than the window they actually compress with. libpng probably enforces the declared window and refuses such files, perhaps as "too far back", while browsers and Pillow read them. That needs a look in ReadFile, where the IDAT inflate is set up, and the decoder should inflate with the full window. The ICC profile chunk is the one chunk libpng still inflates, and it should probably get the same treatment.

For the window test I build a grey 200×6 image whose rows from the third on repeat the row two above. The match distance is then 2 × (width + 1), beyond 256 bytes. I rewrite the zlib header to CINFO 0, recompute FCHECK, and fix the IDAT CRC. The test first asserts that the stream really fails when inflated in its declared window, 64 bytes of output at a time. Then it checks our RGB against the rows and, if Pillow is installed, against Pillow's bytes.

For the damaged case I use two inputs. One has an IDAT holding a deflate block of reserved type 3. The other has a flipped IHDR CRC byte at offset 32. For each, the test asserts the exact message from CLfImagePNG directly and from Load with kTypePNG, kTypeUnknown and kTypeJPG. A doc model test pins down both prompts and checks that the current image survives a failed step.